The market tests repeat the same setup boilerplate as the other suites: each one seeds its own randomness, opens its driver and holds its own game, and the market suite does not get a data folder of its own. The suites should share one common starting point: a seeded game whose files live in a private data folder, starting at the menu's first frame. Separately, the stall layout test positions the character directly against a stall instead of walking it there. The stalls' tree layout should be checked together with real touching from the side and from below, so the insert button is verified after an actual walk.

Today the Market fixture derives straight from ::testing::Test. Its own SetUp seeds with std::srand(5), calls driver.open() and then driver.startMatch(), and it declares its own Game and Driver. The Match and Shell suites repeat the same pattern with seeds 7 and 3, and only Match derives from DataHome. So a market test can write wherever the default data folder is, and every suite keeps its own copy of the same lines. The driver header now supplies a Session template keyed on the seed. It derives from DataHome, seeds, opens the driver, turns once, and owns game and driver. I will derive Market from Session<5>, have its SetUp call Session::SetUp() before startMatch, and remove its own members and the gtest include. The include is probably reached through the driver header now, which already includes gtest.

One consequence is that the session turns one frame at the menu before startMatch. That is probably harmless here, because Shell's old SetUp already did the same. I still need to confirm that startMatch does not assume it is called on the very first frame.

The second point concerns the tests. Right now one test walks into stalls and the bin from each side, and a separate tree-layout test teleports the character with driver.spotAgainst(k), calls driver.turn(), and then asserts offeredSlot == k before checking the button. The teleport proves the button appears but never proves that walking gets there. Both tests loop over the same stalls, so I will merge them into one test. For each stall it checks the level, spacing and bin-overlap invariants, then calls the approach lambda with a predicate on offeredSlot == k. After that it asserts the offer and checks the button's centring and its clearance from the other stalls. The bin approach, which re-carries fruit 42 after each side, goes at the end unchanged.

The merged test already has a local named box for stall bounds, and the approach lambda's parameter was also called box. I rename the parameter to area so the two names do not shadow each other or confuse the reader.

There is an ordering issue. approach walks from several sides, and after the last side the character stands wherever that walk ended. offeredSlot should still be k after the final touch, because the predicate passed on that side. If a side was skipped as not free, the last successful side still set the offer. The ASSERT_EQ after approach checks exactly that. If it fails, the test stops before reading the button, which is the right guard. The EXPECT_GE(tried, 2) inside approach still applies to each stall.

The test should pin down these points: every stall lies on its tree level with even spacing and away from the bin, every stall can be touched by walking from at least two sides without being entered, and after a real touch the insert button sits centred above the touched stall and clear of all the others. The bin still accepts the carried fruit from each reachable side. The header comment and the test name change to say that the stalls stand as a tree.